The player controller's death delay, read from the record in seconds as controllerDeathDelay, becomes integer milliseconds through a bare multiply-and-cast. That cast truncates, so a value can lose a millisecond. Monster's rampage sound delay repeats the same pattern. These seconds-to-milliseconds conversions should behave the same in one well-defined way.

Today ControllerPlayer::Load multiplies the float from table.GetFloat("controllerDeathDelay", 0.0f) by 1000.0f and casts it to int. The cast truncates toward zero. A product that lands a hair under a whole number therefore drops to the integer below. Monster::Load does the same for mRampageSoundDelay. Each call site carries its own copy of the arithmetic, so any fix made inline would have to be made again at every copy. I route both through SecondsToMilliseconds from Engine/world/Math.h. That gives one place that defines how a seconds float becomes an integer millisecond count. It is better than patching each line with its own rounding call.

mAmbientPeriodMin and mAmbientPeriodMax keep their float multiply. No int cast appears there, so the same truncation does not happen at that point. I still need to look at what those members' types are before deciding anything about them. The zero default must still give 0. A test should pin 0 to 0 and a clean value like 1.5 to 1500. It should also cover an input whose float product falls just short of an integer, and how a negative record value is treated.